When an attachment in a PST/OST file is damaged, the reader does not handle it consistently. A property read that fails marks the attachment as unreadable and reports it through the file's failure path. Failures while opening the attachment's data stream are handled differently. Sometimes false comes back with no report at all, and sometimes a loose message goes out that never flags the attachment. Folder listings also have a problem: if reading stops partway, the caller gets back a half-filled list. Damaged attachments should always be flagged and reported the same way, and a listing that fails should return nothing.

In PffAttach, the property-read path sets read_error_ and calls file_->Fail with "attachment N cannot be read" and the error text whenever a read fails and leaves an error string. OpenStream does not follow that pattern. It calls AttachmentKind with no way to learn of an error. If AttachmentData fails for a data attachment, the false goes straight back. If libpff_attachment_get_item fails, it passes nullptr for the error and returns false silently. If BuildMessageText fails, it calls Report with a path-prefixed message but never sets read_error_. So ReadError() can say everything is fine for an attachment whose contents could not be produced. Callers then probably cannot tell "no data" apart from "damaged data".

I plan to pull the existing reporting into one private helper, Damaged(why). It sets read_error_ and returns whatever file_->Fail returns, a value the current property path discards, since it returns got. The property path then calls it, and so does every failure in OpenStream. For that to work, AttachmentKind needs an optional error out-parameter so a failed kind lookup can be told apart from an unknown kind. That signature change lives elsewhere and still has to be made there, along with a check of any other callers. For get_item I pass a real Error and add its text when it is not empty. When AttachmentData and BuildMessageText fail I give a short fixed reason, because they do not hand back an error text. An attachment whose kind is neither data nor item still returns false without flagging anything, because that means "nothing to stream", not damage.

I considered leaving Report in place and only setting the flag. I decided against it because it would produce a second message format that skips file_->Fail. A single path keeps the message wording identical for property and stream failures. It also lets Fail decide whether the file stays usable.

In PffFolder, both the subfolder and sub-message loops push rows one at a time. They return early on cancellation, an unusable file, a failed get, or a failed TableRow, and at that point rows already holds the earlier entries. A caller that ignores the return value, or treats partial output as a valid listing, would show a truncated folder. I clear rows on every early exit inside both loops, so failure always means an empty list. I keep this explicit at each exit point rather than building into a local vector and swapping at the end. That keeps the change small, and the count failure already returns before anything is pushed. Whether rows is guaranteed empty when it comes in is something I still need to check. If it is not, the count-failure path would leave earlier contents behind.

Edge cases: an item attachment with a failed get_item may still return a null error text, and the concatenation has to cope with that, which it does by checking for an empty Text(). Cancellation partway through a loop now clears rows too, which is the intended result.

Tests should cover several cases. A damaged data attachment should make OpenStream return false, set ReadError() true, and report "attachment N cannot be read" with a reason. An embedded message that cannot be rebuilt should do the same. A failure midway through listing subfolders or messages should leave rows empty and return false.